Picture export writes straight into whatever folder the operator picks, even when that folder already holds files. The operator should be asked to confirm before exporting into such a folder, and answering No should leave both the folder and the gate untouched. This prevents mixing new pictures into an existing batch by accident.

Today CPictureExport::OnExport opens the folder browser, returns if the operator cancels or the chosen path is empty, and otherwise stores m_lastFolder and goes on to talk to the gate. It never looks at what the folder already contains. Pictures never overwrite a file, because a taken name gets a numbered name, so nothing is lost. Even so, an operator can easily drop a fresh export into an old batch without noticing. I plan to put a shared FolderHoldsFiles check in its own header so the command line can use it too. OnExport will then ask through m_dlg.ConfirmTip and return before m_lastFolder is updated or any request is sent. The command line cannot ask a question, so it only prints a note on stderr.

"Holds files" has to mean anything that is not a directory, and a dangling symlink counts. An empty folder, a folder with only subfolders, or a missing path does not count. Tests should pin down those cases. They should also check that No sends no gate requests, adds no results, keeps the existing file and leaves the controls enabled. After Yes, the export should run and the old file should stay as it was.